Road-network import accepts scene items whose placements are finite but lie far outside the world. It should reject them with an error that names the item, where it lies, and the file. Otherwise bad coordinates get into the object list unnoticed. Scene files get the same check.

Today RoadnetworkFile::import walks sceneItems_ and rejects only placements that fail isFinitePlacement. Any finite origin, however far from the world, becomes a SceneObjectEntry. The scene-file loader gets the same treatment: its finite check becomes a combined check that also calls isInWorldBox and throws with the square and coordinates. So I mirror that here rather than invent a different rule. I keep the finite check first, because printing a non-finite origin tells the reader little and because the world-box test presumably assumes finite values. I also keep the message shape parallel, with the index, name, origin printed with %g, and file name, so both loaders report alike.

Nothing else in this function needs to change; entries are still appended only after both checks pass. A test should feed a road network with one finite item outside the box and expect misc::error naming the item and its coordinates. It should also check that an item inside the box still imports, and that a non-finite item still reports "is not finite".